A program started straight from the build tree, with no ~/XMLDocs, should set out the sample request documents the way an installed one does: find the source tree's samples, copy them into a fresh ~/XMLDocs and say where they came from. That line should name where the samples really lie, not a build-tree path standing in for them. A copy of the program with no samples beside it must create nothing and say nothing about XMLDocs. This matters so that developers see first-run behaviour without installing, and so that the message points at real files.

At start, `provideSampleDocuments` looks for samples through `installedSamples()`. That function resolves `/proc/self/exe` to the real program file and looks for the samples at a fixed place relative to it, so a moved install tree still finds its own. It copies each one into the new ~/XMLDocs and then reports "created %1 with %2 sample request documents from %3". Today the last part is `QDir::cleanPath(samples.absolutePath())`, which is the path as it was reached.

For a build-tree program the samples have to turn up at that same relative place, and the simplest way is probably a link from the build tree to the source tree's samples directory, set up by the build. The lookup then needs no special case for the build tree, and I will note in the comment above `installedSamples()` that the build tree has them in the same place. The cost is that the reported path would be a build-tree path that only leads somewhere through a link. So I will name `samples.canonicalPath()` instead. That is empty if the directory cannot be resolved, so in that case I fall back to the old cleaned absolute path rather than print nothing. For a real install with no links, both forms come out the same.

I prefer this to teaching the program about a source directory. A compiled-in source path or an environment variable would make the build tree behave differently from an install. A link keeps one code path, and the canonical path makes the message true.

There are edge cases. Copying through a linked directory must still give plain files the user owns, not links back into the source tree, because editing a sample in ~/XMLDocs must never touch the repository. A copy of the program placed in some other directory has nothing beside it, so nothing is created and nothing about XMLDocs is said. Without a display the program ends with exit code 1 right after setting the samples out, and I can use that in a test so it needs no display server.

Something else has to change too. The display-required test runs the program with a fresh home, and once the build tree has samples its output would gain the "created" line. I will make an XMLDocs folder in that test's home, so the program has nothing to set out and says only what it says about the display.

The new data-driven test in the program-start tests should pin down both rows. From the build tree, ~/XMLDocs must hold exactly the `*.xml` names found under `QUILLET_SOURCE_DIR/samples/XMLDocs`, and nothing hidden or extra. That list must include showCatalog.xml, so an empty match cannot pass. Each file must be byte-equal to its source and not a symlink. Stderr must begin with the exact message: the folder path, the count, and the source samples' canonical path. From a copy elsewhere, no folder appears and stderr does not mention XMLDocs. In both rows the run must end on its own with exit code 1, with DISPLAY and WAYLAND_DISPLAY removed and the platform set to xcb.